Our parameterized test suites name their cases in several different ways. One file has its own helper that strips a string down to letters and digits. Several suites repeat a lambda that returns a struct's `name` field, and one has a hand-written ternary over an enum. The same job is copied again and again, and a new suite can easily get it wrong. There should be one shared way to turn a test parameter into a valid case name. The names that appear today should stay the same, so that existing filters and reports keep matching.

In this file, each `INSTANTIATE_TEST_SUITE_P` supplies its own name generator. `RefusedGrade` takes plain strings such as "Don't Tell Me How I'm Doing" and passes each through the file-local `letters`, which erases every character that is not alphanumeric. `RefusedAnswerPress`, `RefusedUpdate` and `RefusedLeaving` share `refusalName`, which returns `info.param.name`. `RefusedMove` spells out "Last" or "NextPastTheRowsRead" inline. The other suites in the project that take a struct with a `name` member repeat the same lambda. These are five small variations on one idea.

I want a single generator in the test environment, `testenv::CaseName()`. It probably builds the name from the parameter's printed form and then drops whatever gtest does not accept in a name. The point is that the suite no longer decides how to name its cases. The parameter type decides, by how it prints. For structs and enums, the natural hook is a `PrintTo` overload next to the type. `Refusal`, `ScopeCase` and `Opening` print their `name`, and `Move` prints the same two words the ternary used. Each `PrintTo` sits in the same anonymous namespace as its type, so argument-dependent lookup should find it.

I prefer this to keeping per-suite lambdas that all call one shared stripping function. `PrintTo` also changes what gtest shows when a parameterized case fails. Right now a struct parameter is probably printed as raw bytes in failure output. With `PrintTo`, the report names the case in words. So the new overloads help in two places, and the naming code becomes a one-word argument at each instantiation.

The string parameters are the edge case I need to watch. If `CaseName` goes through gtest's printer, a `const char*` probably comes out quoted, and possibly with escapes. The stripping then has to remove the quotes as well as the apostrophes and spaces. Only then does "Don't Tell Me How I'm Doing" still become "DontTellMeHowImDoing", as `letters` produced. I need to confirm that `CaseName` keeps only alphanumerics, or at least the same set `letters` kept. Otherwise names could pick up underscores or change shape. Two parameters that differ only in punctuation would collapse to the same name. None of the current values do that, but how the generator reacts to a duplicate still needs a look. `Refusal` and `Move` values are already plain identifiers, so their names should not change.

Once `letters` and `refusalName` are gone, I should check whether the includes they relied on are still used in this file. Candidates are `<string>` for `std::erase_if` and `<cctype>`. I also need to make sure `<ostream>` is available for the new overloads. The two other suites, `NestedScope` and `OpeningUnderLock`, get the same treatment. I should also search for any remaining hand-written name lambdas elsewhere.

To pin the change down, I would list the tests with `--gtest_list_tests` before and after. The case names for every converted suite must match exactly, especially the five `RefusedGrade` modes. A deliberately failing parameterized case would also show whether the parameter is now printed by name rather than as bytes.